The status screen's weapon/armour window and element window do their drawing inline: the equipment name with its grade and power line, the element palette copy, and the six gauge bars. Another menu screen needs the same drawing at different positions. Make these pieces reusable with the row, origin and step as parameters, without changing what the status screen shows.

At present DrawEquipPanel draws the name at kEquipNameAt and, unless it is the weapon of a character with no weapon, a grade label, the level plus one, a power label and the power, all at y 38 baked into kGradeLabel, kPowerLabel and kGradeAt/kPowerAt. DrawElementPanel clears ElementPalette, copies the picture's colour table if it has one, copies it again into ElementPaletteUnchanged, and blits each bar from kBarSourceX/Y with the level clamped to 0–kElementLevelCap. It clips against the picture and blits with index 0 transparent. I want these available with the name row, line row, bar origin, pixels-per-level and layer row step as arguments, so I am declaring DrawEquipLines, CopyElementPalette and DrawElementGaugeBars in this header.

The rows come from the callers rather than from per-screen copies of the label tables. So the labels keep only their x, and their y becomes 0, filled from lineY. The name still goes at x 60. The things a test should pin are: the status screen output is unchanged; the no-weapon case skips the grade line only for weapons; a picture with no colour table yields a zeroed palette; levels below 0 or above 20 draw at the nearest bound; and nothing is drawn when the layer has no pixels. A caller with a differently sized layer also needs clipping to the layer, which I should check the blit does.